Two things are needed in the import-choices dialog. First, the dialog serves only "Import PNG" and "Replace from Picture". Converting a whole texture dictionary to PS2 needs the same format, dithering, mip and size choices, so the dialog should serve that job too, with a sensible title. Since a conversion has no single picture, it should show no preview or PSNR there. Second, the PSNR shown for import and replace lumps alpha in with red, green and blue. An alpha that comes through untouched inflates that number and hides colour loss. The dialog should report colour and alpha separately.

Right now CImportChoicesDialog knows two purposes, import and replace, and decides between them with two-way tests. The window title is "Import PNG" if the purpose is import and "Replace from Picture" otherwise. Format labels are passed `purpose_ == purpose::replace`. The mip box has a replace branch, which starts with "Keep the texture's levels", and an import branch. set_choices falls back to mip row 0 for replace and row 1 for import. When a third purpose, convert, joins the enum in the header, every one of these tests silently sorts convert with whichever side the `else` happens to be on. So I need to rewrite each one on purpose.

The title becomes a three-way choice, giving "Convert TXD to PS2" for the new purpose. For the format labels, convert should behave like replace: the format is chosen for existing textures, not a fresh picture. So I flip the argument to `purpose_ != purpose::import`. The mip fallback uses the same reasoning and becomes `purpose_ == purpose::import ? 1 : 0`. For convert, row 0 is "keep", which is the right default for a batch.

The mip list for convert cannot reuse the replace branch. That branch depends on `level_counts`, which describes one texture, and a dictionary has many. So convert gets its own list. It starts with "Keep the texture's levels" at -1, so each texture keeps what it has. Next comes "Auto (RenderWare's count)" at 0, then explicit counts from 1 to k_most_levels. The data values stay in the same encoding the other purposes use, so findData in set_choices keeps working. I'm not certain these entries match exactly what the convert session expects, so the caller's side still needs a look. The preview, PSNR and note labels are simply hidden for convert, because there is nothing to draw. I do this in initialize rather than the constructor, so it follows the purpose when the dialog is refilled.

The PSNR side follows from the header changes. picture_psnr now returns a colour figure and an alpha figure, and preview_shown carries psnr_colour and psnr_alpha. So show_preview stores both into shown_psnr_colour and shown_psnr_alpha, and psnr_text takes both values. I keep the old sentence "PSNR: no loss (identical to the picture)" for when both channels are infinite, so a lossless result still reads plainly. Otherwise the text is "PSNR: colour X, alpha Y". Each figure is either "no loss" when infinite or two decimals followed by " dB". That way an alpha that survives intact shows as "no loss" next to a real colour number.

Edge cases: a null picture still clears the PSNR label and says "No preview", as before. The zero value for mismatched sizes is formatted as "0.00 dB", which is fine. Only the combination of both channels being infinite collapses to the short sentence; colour lossless with alpha lossy must still print both parts.

For tests, the existing dialog test should compare shown_psnr_colour and shown_psnr_alpha against expected.psnr.colour and expected.psnr.alpha, and compare the label text against psnr_text called with both values. The known-picture test should pin down several cases. Equal pictures give both values infinite and the sentence above. One colour channel off by 8 gives "PSNR: colour 37.85 dB, alpha no loss". An alpha error should then show up only in the alpha figure. I'd also want a check that the convert purpose hides the preview labels, lists "keep" first, and defaults to it.